Converting large Markdown documents spends time on work that almost never matters. Every text chunk is scanned for line feeds and carriage returns, though they can only come from a character reference. Every change of inline role rebuilds the role set from scratch. The layout also builds attribute runs for blocks that have no attributes at all. I want conversion and layout of ordinary documents to be cheaper. The output must not change: a `&#10;`, `&#13;` or `&NewLine;` in text still reads as a space, and nested emphasis and code styling behave as before.

Today `appendMarkdownText` runs a `memchr` pass for '\n' over every text chunk and, when it finds none, a second one for '\r'. It does this because a character reference such as `&#10;` decodes to a real line break that must turn into a space. `setRole` adjusts a counter and then calls `updateRoles`. That function walks all nine entries of `m_roleCounts` to rebuild an `InlineRoles` value and hands it to the builder, unless the text is preformatted outside a flat context. Both are small costs, but they are paid on every text node and every emphasis, link or code boundary.

The line-break scan is only needed when the source can produce a break inside a text node. As far as I can tell, cmark puts ordinary newlines into softbreak and linebreak nodes, so the only route left is a numeric reference or the named `&NewLine;`. I plan to scan the source once in `run`, which will therefore take the bytes cmark read. The scan looks for an '&' followed by '#', or by the eight bytes "NewLine;". It errs toward true: a stray "&#" in a code span only brings back today's per-chunk scan. Near the end of the buffer the bounds checks keep the reads inside it. The member defaults to true, so any path that skips `run` keeps the old behaviour. The caller in the parser has to pass `utf8`, and the header signature and comment change with it.

For roles, I keep an `InlineRoles` value in step with the counts. `setRole` sets or clears a role's flag according to whether its count is still above zero, so nested elements of the same role still work. `updateRoles` then only chooses between `m_roles` and an empty set, using the same preformatted-or-flat condition as now. `RoleCount` becomes unused. I'll move `isFlat` inline into the header, with a comment, because it is called on this path.

On the layout side, `prepareLeafText` asks for `runs()` for every block. I'd have `AttributedText` answer cheaply whether a range is a single run with no attribute. The header promises O(log n), but its body still needs writing. When a range is plain, the loop gets an empty vector and the formats stay as the underlay.

Tests should pin down several cases. `&#10;`, `&#13;` and `&NewLine;` in a paragraph still give a space, not a break, and a document with no '&' converts exactly as before. In nested strong inside strong, the outer role survives after the inner one closes. Code-block text carries no roles except inside a table cell, where `isFlat` holds. A plain block and a block with a link or colour both lay out with the right formats.